gardens_02 now has a Guide just beyond the Wings, before the hedge's Door. Fixture tests that start her at a named Spawn Point can have her walk or jump past it, or up through the shelf beneath it, and set off its talk. That stalls the test in a conversation it never meant to have. These tests should still behave as they did before the Guide was placed.

Today StartAt resets the character with G_ResetCharacter and puts her at the named spawn through PlayMapAtSpawn. After that nothing about the map's entities is touched. The new Guide stands on the way right after the Wings. A test that starts near the hedge, or one that jumps up through the shelf under the Guide, would trigger its talk and drop into the guide-talk state partway through. The tests in this fixture probably do not expect that.

I want the fixture to treat the Guide as already heard, the same as a player who came that way would find it. So after the map is loaded I look up "guide03%gd" with Named, cast it to CEntityGuide, and call SetTalkPending(0). I include ent_guide.h for that. PlayMapAtSpawn can fail on an assertion, so I return early when HasFatalFailure() is set, and I assert the Guide is non-null so a renamed entity fails loudly instead of crashing. I clear the flag on the one Guide only, not on every guide in the map, so any others still behave normally. The full playthrough elsewhere still reads this Guide on purpose.